When an asteroid record carries an epoch the packed orbit-line form cannot represent, the catalogue writer quietly clamps it. A year beyond the last one the century letter can carry, or a negative one, is written as a different date. When the file is read back, the asteroid has silently moved to another epoch. Saving such a record should fail with the usual unwritable-file message and leave the existing file untouched. The edit dialog should also stop accepting asteroid years that cannot be saved.

Today PackEpoch clamps the year to 0 through 100 × 35 + 99. It does not check the month or the day, and the test expects PackEpoch(99999, 99, -4) to give "Z99Z0". FormatAsteroidLine uses that result without complaint, so CAsteroidCatalog::Write can store a line that reads back as another date. The comment on FormatAsteroidLine promises that the line always reads back, but it reads back as another date. The root of it is that clamping hides the problem instead of reporting it.

I'd rather refuse than clamp. I'll add a public CanPackEpoch that checks the year against 0 to kMaxPackedEpochYear (3599), and the month and day against 0 to 35, since one character can carry no more than that. PackEpoch then returns an empty array when the date doesn't fit, and FormatAsteroidLine and AsteroidLineToWrite pass that empty result on instead of building a partial line. Write checks the first `count` records up front, and if any of them fails it reports through ReportUnwritableFile (message 16388) and returns false before anything touches the file. An empty line inside WriteUserCatalogueLines would risk a half-written file. Other fields can still be clamped, because clamping keeps them readable, but a clamped date is not the same date. A static_assert ties the year constant to kMaxPackedDigit. The asteroid dialog gets the year limit as a parameter, so it caps at 3599 while comets keep 9999.

Tests should check that PackEpoch(3599, 12, 31) gives "Z99CV". They should also check that years 3600 and −1, month 36 and day −1 are rejected. A write that includes a year-9999 record must fail with only 16388, name the path, and leave the file's bytes unchanged. The year 3599 must round-trip. The wild-values test no longer sets a year of −40.